The full-disk tests run the program with a file-size limit but ignore SIGXFSZ. A script's `ulimit -f` does not do that. The tests should run under the conditions a real user's shell creates, with SIGXFSZ at its default action. They should also share one way of building that limited run instead of keeping two copies.

Right now run_reelcut_with_room builds its own bash line: "trap '' XFSZ; ulimit -f N; exec …". The full-disk test file has its own under_file_limit with the same trap, formatted through fmt. Ignoring the signal makes every write past the limit fail with EFBIG. That suits the program's own writes. But ffmpeg inherits the ignored disposition too, so these tests never cover the case a user actually meets. There ffmpeg dies by SIGXFSZ while the program's own writes are refused. I'll drop the trap and move under_file_limit into the shared support code, declared in the header. The test file then drops its copy and uses the shared one, and run_reelcut_with_room builds on it.

The failure text changes as well. The error may name the limit as "File too large" or report a kill by signal 25. The assertions should accept either, both in the direct run and in the storyboard join reply. Everything else the tests check still has to hold: exit code 1, an error line, the earlier file and manifest unchanged to the byte, and no scratch file left behind.